The feet-inch field's fixed limits are restated in several places. These are the two-digit fraction slots (largest denominator 99), the 32nds that are always typed, and twelve inches to the foot. They should come from one source so the parser, formatter, stepper and display checks cannot drift apart.

This header defines kLargestRoundTo as 99 because the fraction fields hold two digits. The parser keeps its own kLargestTypedDenominator of 99 and kFinestBinaryFraction of 32. The stepper has a separate kFinestBinaryTyped of 32. The parser, formatter and stepper each write 12 as a bare literal for inches per foot. These are all facts about the template, not about any one module, so I am moving them into a single field_limits.h. This header will include it rather than define kLargestRoundTo itself.

I include the new header here instead of making every user of display_limits.h include it. That way code that reads kLargestRoundTo through this header keeps compiling unchanged. The comment on kRoundToAboveLargestMessage now names kLargestRoundTo, since the definition is no longer beside it. The parser probably switches to the shared names too. The values stay the same, so tests should pin 99, 32 and 12 where they bound input. One example is the "Inch cannot be greater than 11" check, which now reads inches >= kInchesPerFoot.